The station program always speaks English, whatever language the operator's desktop is set to. Menus, the status line, the list manager and the plan caption should appear in the operator's language when a translation exists, and fall back to English otherwise. The choice follows the system locale or the first entry of LANGUAGE, and English first in LANGUAGE means English.

Today the UI texts are fixed English literals: the status-line texts are QStringLiteral, and the list manager builds its title, toolbar actions, labels, counts and the new-list question from literals too. Only the plan caption goes through QCoreApplication::translate, under a hand-written tr helper in the "PlanCaption" context. I want one place that picks the language and loads the translators into the application, called from main right after the icon and desktop name are set. The status texts and the list manager need to go through translate or tr so they can change. The run-state caption has to be translated by lookup in a "RunState" context at display time, because runStateCaption probably gives back English. The plan caption's helper should become a Q_DECLARE_TR_FUNCTIONS struct so it works with the same extraction tooling. The journal must stay in English, so it gets its own English-only field words.

The choice rule has edge cases. A LANGUAGE list like "it_IT:de:en" is decided by its first entry only. "en_GB:de" must give English and not German, so an English first entry stops the search and I do not look further down the list. The test runs the main window under several LANGUAGE values. For each one it installs the translations, builds the window, and then puts back both the environment and the translators so later tests still see English. It checks the View menu's title, which should come out as "&Ansicht", "&Visualizza" and "&View".